The check for whether two model points coincide is written twice, once as a private helper in the window clean-up code and once beside the cut-between routine. Both copies must agree on the coincidence tolerance, and they can drift apart silently. I want one shared definition that both places use, next to the tolerance constants, with behaviour unchanged for callers.

Right now this file has an anonymous-namespace `Coincide` that compares the x and y gaps with `std::fabs(...) <= kTolerance`, where `kTolerance` is just an alias for `kCoincidentTolerance`. `CutBetween` has its own copy written against `kCoincidentTolerance` directly. I'm moving the test into the header that defines `kOnTolerance` and `kCoincidentTolerance`, as an inline function with a doc comment. Then `CleanUpWindow`'s `add` lambda, which skips crossings at a line's ends and drops near-duplicate crossings, and the checks in `CutBetween` both call it. I'm deleting both local helpers rather than keeping one and exporting it, because neither file is a natural home. `kTolerance` stays, since other code in this file probably still uses it.

The shared version checks each of dx and -dx, and dy and -dy, against the tolerance. That gives the same result as the `fabs` form: it is inclusive at exactly the tolerance, it checks each axis on its own rather than a Euclidean distance, and a NaN gap compares false. Tests should pin those points down. Points 0.05 apart on one axis coincide, while points slightly farther apart do not. A crossing near a line end, or near an earlier crossing, is still dropped.